Listing commands need one consistent rule for which columns to print. If the user gives a comma-separated list of column names, print those. Otherwise print the columns the desktop program shows, and if it shows none, print every column rather than an empty listing.

I want a single place in the listing helpers that decides the columns, so every listing command picks them the same way. I take the names as a pointer to a string. That lets a null pointer mean "no --columns given", which stays distinct from a given but empty value. When names are present, I defer to NamedColumns, which probably splits the comma list and resolves each name by caption or by "#n". Unknown names should fail there, not here. I only copy its mutable pointers into a vector of pointers to const. Without names, I walk the table's columns in order and keep those whose Visible value is set. If that leaves nothing, I fall back to all columns, because a table with every column hidden should still list something.

The source needs model/columns.h, because it iterates TColumns and reads Visible. The header only forward-declares TColumns and adds a string include. Tests should pin down three cases: named columns come back in the order given, the default keeps only visible columns, and an all-hidden table yields every column.